A race that has a results file but no odds file can't be opened today. Its race button is disabled, so the user can't look at the results of races whose odds were never downloaded. Such a race should be selectable for its results alone. The results window should open for it, and the main window should name the race. It should not pretend an odds analysis exists or mark anything in an odds area.

At the moment ShowResults returns at once unless mainWindow.RaceShown is set. Even past that check, it reads the results and then calls MarkVotedCombinations (with LogDisp on), MarkFinishers, RenderRace and the waku window render. All of these assume an analysed race with an odds area. Selection is being extended so that a race lacking odds but having a results file gets a results-only state (mainWindow.ResultsOnly) while LoadStatus stays kLoadOddsMissing. ShowResults therefore has to accept either state. I'll capture RaceShown as oddsShown before reading, since ReadRaceResults may touch state, and let the function proceed when ResultsOnly is set. I'm keeping one function with guards rather than a separate results-only path because the hit message, history window and results window steps are identical in both cases.

ReadRaceResults probably sets LoadStatus as a side effect. For a race without odds I'll force it back to kLoadOddsMissing so nothing later treats the race as analysed. That matters because PressRace and the CLI key off LoadStatus. With LogDisp on, the history window still opens, but vote marking is skipped. The finisher marks and the main and waku re-render happen only when odds are shown. Tests should check that a results-only race leaves LoadStatus at kLoadOddsMissing after ShowResults, that the results window still opens, and that a normal race behaves as before.